The options dialog places every control at fixed coordinates taken from a hand-written table. With a larger system font, a different style or another desktop, captions get clipped, fields overlap and the dialog can't adapt. OK and Cancel also sit in a fixed order instead of the one the desktop uses. The dialog should size itself to its contents and follow the platform's button order. It must keep the same tab order, with maximum compression still reached after the buttons. The enabling rules, validation, Save, Defaults and Browse actions must work exactly as before.

Today the constructor calls BuildDialog with a 239 by 303 dialog-unit box and the kOptionsDialog table. Each row of that table is a ControlTemplate giving a kind, an id, a caption and a rectangle. The table order doubles as tab order, which is why the maximum-compression check box comes last even though it sits at the top of its group. OK and Cancel are buttons in the table, OK the default one, and the constructor wires them to accept and reject through onClick, the same helper that handles Save, Defaults and Browse. Every other part of the file reaches its controls through ControlById by numeric id: the enabling sets such as kSingleOutputSet, Checked and SetChecked, filling and reading values.

The trouble is the fixed geometry. Dialog units only loosely follow the font, and nothing grows when a caption or a style's frame needs more room. Scaling the table would only move the problem. The right fix is to build the dialog from real layouts and let Qt size it. The other dialogs built from templates, DestinationDialog and ProcessingDialog, are moving off BuildDialog the same way, so this one should follow.

I want the layout in its own unit, apart from the enabling rules and handlers. This file then only asks that unit to lay out the dialog and gets back the QDialogButtonBox. The layout code has to give every control its object name through WithId, so that ControlById and all the id-based logic keep working without change. It also has to set the tab order explicitly now that table order no longer implies it. Maximum compression must still come after the answer buttons. The radio buttons, reached only with the mouse, stay out of the tab chain.

OK and Cancel belong in the button box with accept and reject roles. I connect its accepted and rejected signals to accept and reject, and I drop the onClick wiring for IdOptionsOk and IdOptionsCancel. Keeping both would accept twice. Save and Defaults are still wired by id through onClick. Wherever the layout puts them, they must not carry a role that emits accepted or rejected, or Save would close the dialog. I need to check that in the layout code.

Including the template header no longer makes sense here, but SetChecked still needs SetRadioChecked. Qt will not let you uncheck the checked button of an auto-exclusive pair with setChecked(false), so Defaults or a loaded setting could never leave both split choices clear. I add a small local helper that turns autoExclusive off, sets the state, then restores it. It takes a QRadioButton, so SetChecked passes the result of its qobject_cast rather than the plain QAbstractButton. The includes change to match: QDialogButtonBox and the control-lookup header come in, and QCheckBox is no longer needed in this file.

A test should open the dialog and find every id the handlers use. It should check that OK accepts, Cancel rejects, and Save and Defaults leave the dialog open. Calling SetChecked(false) on the checked split radio should leave both cleared. A Tab walk from the single-output box should follow the intended order, with maximum compression after the buttons. The enabling rules and validation should behave as before.